Archive reading leans on libarchive for everything: tar in all its formats, zip by its central directory, and zip read in order. Where libarchive's reading differs from what GNU tar, python or xz would unpack, our findings can differ too. Tar and zip-by-directory should get their own readers behind one common form, so nesting works whatever reader holds the outer archive. Archives read past damage, or in a way another tool might not, should be marked as not known whole. Files in xz's older .lzma format should be recognised and unpacked. The zeros a sparse member expands to should count against the per-file budget.

Today CArchiveReader is the only reader. Open takes an EArchiveOpen (kTar, kZip or kZipInOrder) and hands everything to libarchive. It uses a seek callback for the directory-based zip, and an m_counted flag so that only zip data counts against the budget, since tar data is stored rather than expanded. Beside it the header exports helpers that copy libarchive's own notion of a zip: FindZipEnd searches the last kZipEndSearchBytes the way its seekable zip reader does, and ZipStart, FindLocalHeader and CountLocalHeaders follow it. IsTarHeader is exported too. ProbeObject knows gzip, bzip2 and xz, but not the .lzma format that xz -dc, python and GNU tar all take, so such a file falls through as plain bytes.

The core need is to read tar and directory-based zip the way the common tools do, not the way one library does. So I am moving those readings into tar_reader.h and zip_reader.h. What this header keeps is the shared layer: the inputs, the probe, name display, the budget, and an abstract CEntryReader with Next, ReadData, LimitHit, Entries and LastHeaderOffset. CMemberInput takes a CEntryReader&, so a member of a tar, a directory-read zip or a streamed zip can each be the input of the next archive down without the callers knowing which. I could have kept EArchiveOpen and added branches inside CArchiveReader, but that ties every format to libarchive's callbacks and state. Instead CArchiveReader shrinks to the one job libarchive still does: a zip read in order by its local headers, for zips inside other archives or streams too large to copy. That drops its seek callback, m_counted, and the per-entry byte accounting (EntryBytes, EntryEnded). The zip-end helpers and the tar checksum code leave this file.

The interface gets two soft verdicts whose defaults are false. Damaged means the reader went past something it took for no header, or the input ended inside the archive. Unsure means it followed a header in a way some reader might not. SArchiveEntry gains a tentative flag for a zip local header that no directory lists, kept only when it is read whole or holds a detection. ReadDataBlock lets a reader that already holds the bytes hand out a pointer. Its default falls back to ReadData into the caller's kInputBlockBytes buffer, so CArchiveReader needs nothing new.

CTrackedInput gains watches: up to four CByteWatch objects that receive the bytes from the current position on, first those already taken, then each byte once as it is taken. This is probably so a second reading of the same stream can run alongside the first without re-reading it. Held() and a DropBehind step are there to keep the bytes it holds in memory bounded.

For .lzma I add kLzma and count it in IsCompressed. The header check has to stay tight, since any file could start with 0x5d. It requires 5d 00 00 first; a dictionary of 2^n or 2^n + 2^(n-1) bytes, or all ones; and an uncompressed size that is unknown or below 2^38. Sparse tar members expand their holes as zeros, and those zeros count against the budget, so the header comment now names a sparse member's holes as decompressor output. The LooksLikeArchive comment now says the tar checksum holds as GNU tar or python checks it.

Tests switch from EArchiveOpen to a local way of choosing the reader, including in-order zip, and record damaged alongside the limit flag. They should pin down several things: the .lzma probe accepting real headers and rejecting near misses; streamed zip reading through CArchiveReader::Open staying as before; a member of each reader feeding a nested archive; the budget stopping a sparse member with huge holes; and damaged archives reporting Damaged().